In the editor, the Link, Program, Debug, ResumeDebug and ToggleBreakpoint actions have no work behind them yet. Pressing their keys or menu entries silently does nothing. They should show as disabled until the build pipeline and debugger exist, so users are not misled.

TEditorForm::ActionListUpdate sets the enabled state of actions from the session, running, debugSessionActive and connectionExists flags and the open file's modified state. Link, Program, Debug, ResumeDebug and ToggleBreakpoint are probably never touched there, so they keep their default enabled state. Their shortcuts then look live but do nothing. I could remove the actions or their shortcuts until the features land. That would churn the menus and key bindings now and again later. Instead, in the update routine I force all five to disabled on every pass, whatever the state. When the real work arrives, that line becomes a real condition.

In the ActionUpdateTable test, the idle case's disabled list should include these five names, with a comment explaining why. That pins down that they are never enabled by default. Other cases, such as stopped or running in a session, probably deserve the same check later.